When a chart is printed, the text copy under the picture comes out misaligned. Its tab-separated columns jump to the font's far tab stops, so the fields of each line do not line up. The printed page should show the same 13 lines as tidy columns, with the same content as the copied text.

Today chartTextLines builds the 13 lines with embedded tabs and blank runs, and these lines are kept exact for copying. The print path joins them and draws them with TextExpandTabs, so on the page the fields land on the font's tab stops and the columns drift. I don't want to alter the text copy itself, because its exact form, trailing tabs included, is pinned by an existing test. So I'm declaring a parallel function in this header, chartTextTable, which returns the same lines as rows of cells. Each of the six header lines becomes a single cell. The column heading and the six line rows each get six cells, with empty strings where the text has blanks.

Both forms should come from shared pieces, so that one cannot drift from the other. Like chartTextLines, the table returns an empty result when there is no chart. The print code then has to lay the cells out and draw them. A test should check three things: there are 13 rows, with 1 cell for each header row and 6 for the rest; specific rows come out with empty cells in the right places; and the non-empty cells joined and simplified equal each simplified text line.